When another client takes over the system link, the old slot's link is still ended with a link-control packet, which the system could take as coming from the new client. That link should close without a word to the system. A server running with TAVREL_SYSTEM_PORT or TAVREL_REJECT_MS set should also say so at startup, so a production server cannot dial a test port unnoticed.

Today the only way this interface offers to end a link is `DisconnectFromSystem`. It waits for the slot's transfer flag, sends the link-control packet, then closes the socket or modem port. The takeover paths reach it through `ResetLinkAndFlag` and `DisconnectSlot`. By then the system has already handed the link to someone else, so the packet goes out on a link that belongs to the new client. I don't want a "don't send" flag on `DisconnectFromSystem`, because its whole sequence is built around sending. I'll declare a separate quiet close instead. It stops the modem alive timer, closes the serial port if the slot holds it, closes the socket, and leaves `systemSocket` at -1. It returns 1, or 144 when the port won't close. The callers then need a way to choose how the link ends. A test should check that a takeover release sends nothing and still leaves the socket at -1.

Separately, I'll declare a function that returns one line naming which of the two environment variables is set and its effect. It returns an empty string when neither is set. Startup logs that line as a config warning. Tests should cover neither, one, and both variables set.